The settings page already has a spot under the desired-retention slider meant to say what a retention costs, but it stays empty. Learners choose a retention with no idea how many reviews a day it means for them. They need to see how many reviews a day the chosen retention means over the next 30 days, with their own words and memory weights, and which retention takes the least time per word remembered. The hint should update as the slider moves or the weights change, and a test should cover this.

The cost label sits under the retention slider on the settings form, but nothing fills it. I'll add a small QObject that owns a RetentionCosts built from the study memory. It works out reviews per day at once whenever the retention is set. The cheapest retention is a heavier search, so it runs once on a low-priority QThread. Until that search finishes, the text gives only "今后 30 天每天约复习 N 次". If the weights change while a search is running, I set a flag and start a new search when the current one ends, rather than running two at a time. The destructor waits for the thread. The form starts a 150 ms single-shot timer on each slider change, so a drag is costed only once the slider stops moving. A fitted or default choice of weights is passed on through SetWeights. With no study memory the hint is never created, and with no words the text is empty.

The test belongs in the memory-weights test, which already drives the form. It waits up to 20 seconds for "最省时的保持率约为" to appear and reads the daily review count out of the label. Then it sets the slider to 97 and expects a higher count, and sets it back to 90 and expects the original count again. This assumes the starting retention is 0.90, which probably holds for the fixture's settings but needs a check. Because the hint is debounced, those checks must use QTRY.